The sound player is handed a path and opens that path more than once: once to read the wave header and measure the sound, and again when Qt loads it to play. Whatever the path names at the moment of playing is what gets played, so a file checked by the caller can be swapped or relinked before it sounds. The player should play exactly the file the caller already opened and checked. It should close every file handed to it, whether the sound plays or is dropped, so that no descriptors leak.

Today `play(file, flags)` calls `waveDurationMs(file)`, which opens the path with a `QFile`. It then points a `QSoundEffect` at `QUrl::fromLocalFile(file)`, so Qt opens the path again on its own. Between the caller's check, the measurement and the load, the path can come to name another file. The fix is for the caller to open the file once and hand over the descriptor, with the path kept only for reference. The player then takes ownership of that descriptor. I keep `waveDurationMs(const QString&)` because the measuring test uses it, but it becomes a thin wrapper that opens, delegates to a new `waveDurationMs(int fd)` and closes.

Ownership is where the care goes. There are several early returns: `SND_NOSTOP` while playing, no default audio output, a negative fd, and a bad header. Each of them must close the descriptor. A small RAII holder at the top of `play` covers all of them. On success the fd is moved out with `std::exchange` into a lambda on the effect's `destroyed` signal, so it lives exactly as long as the sound that reads it. The fd version must `lseek` to 0 first, since the caller may have read from it already. It must open the `QFile` with `DontCloseHandle` so measuring does not close what we still need.

For the source I point Qt at `/proc/self/fd/N`, which reads the open file whatever its path now names. One catch is that descriptor numbers get reused. `QSoundEffect` probably keeps loaded samples keyed by URL, so a later sound on a recycled fd number could replay stale samples. I therefore add a per-play query, `play=<counter>`. That needs a counter member (`m_plays`) in the header, and the declaration of `play` changes too. Every caller, including the sound page's hooks, must open the file and pass the fd. Those callers still need a look.

Tests should pin down two things. First, `waveDurationMs(fd)` gives the same result as the path version even after a few bytes have been read from the fd. Second, after a run of plays that includes good, bad and missing files (the missing ones passing -1) and every mode, the count of open files in `/proc/self/fd` returns to its starting value. That check happens once the player is destroyed and deferred deletes are flushed.